Keyboard handling and window placement on the app's screens fall short of what their layouts assume. Pressing Enter on a focused push button does not click it. Screens also open wherever the window system puts them, sometimes partly off the visible area or on a different monitor from the one being used. The wanted behaviour is this: Enter on a focused, enabled button clicks it, and each screen first appears centred on the monitor showing the active window, fitted inside its available area.

Today the Screen constructor only sets the object name and title. showScreen checks whether the screen was hidden, then shows, raises and activates it, and nothing decides where it lands. For Enter, a focused QPushButton that is not a default button ignores Return, so the key never clicks it. I want one place to fix this for every screen. An application-level event filter, installed once from the Screen constructor behind a static pointer and a qApp check, covers every button without touching each screen. The filter acts only on a KeyPress whose watched object is the QPushButton itself. That way a line edit that passes Enter up to its window does not trigger anything. The button also has to be enabled and its window() has to be a Screen, so dialogs outside our screens keep Qt's normal behaviour. The filter calls click(), so the usual guarded connection runs. I prefer this to setting autoDefault on each button, which would mean touching every screen.

For placement I add a private placeOnScreen and an m_placed flag. It runs only the first time a hidden screen is shown, so a later re-show keeps any position the user chose. It takes the monitor of the active window, if that window is not this screen. Otherwise it falls back to the primary screen, and it returns early if there is no monitor at all. It shrinks the size to fit the available geometry, centres the window, then clamps the left and top edges so the title bar never goes above or left of the area.

Other screens get related keyboard work: arrow keys inside radio groups, and Escape on the error screen. Tests should check that Enter clicks an enabled button, does nothing on a disabled one, and does not fire from a QLineEdit. They should also check first-show centring, clamping of a screen larger than the available area, and that a second show keeps its position.